The block encode and decode loops mix signed `int` loop counters with `std::size_t` block coordinates and pointer offsets. Builds with strict sign-conversion warnings flag these spots, which adds noise and gets in the way of treating warnings as errors. I want these loops to compile cleanly under those warnings. The output must not change: full and partial edge blocks must still encode and decode exactly as they do now, including images whose width or height is not a multiple of four.

In `encodeBlockRows`, the block coordinates `bx` and `by` are `std::size_t`, but the inner counters `row` and `i` are `int`. That forces mixed expressions such as `static_cast<int>(by * 4) + row`, and `texels + row * 16` offsets a pointer with a signed value. The partial-block path does the same with `i % 4` and `i / 4` added to an already-cast `int`. In `decompressDxt3`, `i` is `int` but is immediately cast to `std::size_t` to build `x` and `y`, and `texels + i * 4` again offsets by a signed value. None of this is wrong for valid sizes, but each mixed spot triggers a sign-conversion warning.

I could sprinkle more casts around the existing `int` counters. It is cleaner to make the counters `std::size_t` so that all index arithmetic stays unsigned. Then I cast once at the boundary where a signed value is really needed, which is the arguments to `image.pixel` and the clamp against `image.width - 1` and `image.height - 1`. There I wrap the whole `bx * 4 + i % 4` expression in one `static_cast<int>`. The `std::min` calls still compare two `int`s. The decode side then needs no casts to build `x` and `y`, and its bounds check against `width` and `height` stays as it is.

Behaviour should be identical for any image whose coordinates fit in `int`, which the existing casts already assume. A test should round-trip images with dimensions below four and not divisible by four, to cover the clamped edge path and the skipped out-of-range texels. It should also cover an exact multiple of four for the fast row-copy path, and check that the output matches what the code produces today. Other encoders may have the same pattern and probably deserve a look.